For the non-symmetric box, the monosymmetric I, and the section whose flanges lose outstand width, the effective modulus stored for the compressed flange's fibre can come out above the gross elastic modulus at that face. That is not physically meaningful and can overstate resistance. It should never exceed the elastic modulus.

Each of these section files defines its own anonymous-namespace Fibre_moduli struct. It computes a top-compressed and a bottom-compressed case and writes compressed and other straight into sec_weff_topc_1/2 and sec_weff_botc_1/2, with no check against sec_wel_top or sec_wel_bot. So if the effective computation gives more than the gross value at the compressed face, that larger number is kept as it is. This can probably happen through floating-point drift or a small centroid shift when little or no width is lost. I could add a clamp inside each effective_case or effective_block. But there are three copies of the same struct and the same four assignments, so I am moving Fibre_moduli into a shared header and giving all three one store routine.

That routine caps topc.compressed at sec_wel_top and botc.compressed at sec_wel_bot. It uses a strict greater-than test, so a value equal to the elastic modulus passes through. It narrows the double to a float. The "other" fibre values are stored unchanged. The three files must drop their local struct and include the shared declaration. Tests should pin a loss-free case to exactly sec_wel_top or sec_wel_bot, and check that a genuinely reduced case keeps its smaller value.